The command-line tool can run the mixer and print its results, but only as JSON or as a text table. It cannot produce any of the pictures the window shows. Users want three things: the cell-by-gas results as CSV through `execute --format csv`, so that spreadsheets can take them; a `diagram` command that writes a data set's mixer diagram to an SVG file; and a `chart` command that writes a chosen calibration curve as SVG. Both new commands should take `--out`, and `-` should mean standard output. This lets people script reports without opening the window.

Today the CLI entry point builds a CLI11 app with `build` and `execute` subcommands. The `--format` option of `execute` accepts only `json` and `table`, and the dispatch turns the string into an `ExecuteFormat` with a ternary: anything other than "table" becomes Json. Adding a third format breaks that ternary, so I'm replacing it with a small `executeFormat` helper in the anonymous namespace. It maps "table" and "csv" and falls back to Json. The `IsMember` check already limits the accepted values, so the fallback only covers the default. The help text for `--format` has to mention csv.

The drawing work belongs in a separate unit, the new ExportCommands file, next to the other command code. That way this file stays a thin layer of argument parsing and dispatch. `diagram` takes a required BASE and a required `--out`. It repeats `--reading` exactly as `execute` does: one value each time, TakeAll policy, N=VALUE. The `readings` vector is shared, but only one subcommand parses per run, so that is fine. It also gets a `--no-execute` flag. The request passed on carries `!asLoaded`, so running the mixer first is the default and the flag turns it off. `chart` takes BASE, a required `--curve` checked against `CLI::Range(1, meldrix::MaxCalCurves)`, and `--out`. I'm letting CLI11 range-check the curve here rather than in `runChart`, so a bad number comes back as a usage error before anything loads. `base` and `outPath` are shared between subcommands the same way.

For each subcommand, the dispatch calls `runDiagram` with a request struct and `runChart` with plain arguments, each taking `std::cout` and `std::cerr`. When none matches, it still ends in `ExitUsage`. Elsewhere, the header needs `Csv` in the enum, and `runExecute` needs a Csv branch that prints the cell/gas grid. The header comment should read json|table|csv. Invalid `--reading` text for `diagram` should be reported the same way `execute` reports it, pointing to `diagram --help`.

Tests should cover several things. The CSV should carry the same numbers as the JSON, with CRLF at the end of every line, including the last. Quoting should follow RFC 4180 for commas, quotes and line breaks, and leave spaces alone. `--out -` should go to stdout. A bad `--curve` or a bad reading should give the usage exit code. Writing through a temporary file should leave no partial file behind when a write fails.